The pattern fuzzer checks SQLite against the pattern matcher using a statement it builds by hand to mimic the search. If the search's real condition ever changes, the fuzzer keeps passing while the real search drifts. It should exercise the exact condition the search sends.

Today containsCondition is declared in the search query header and defined in SearchQuery.cpp. It wraps the typed value in "%...%", parses it, and emits GLOB on lowered text or ciLike for SQLite, and ~* or ILIKE with an empty escape for Postgres. The fuzzer cannot easily link against the query builder, so it rebuilds a look-alike: "lower(CAST(? AS TEXT)) GLOB ?" or a plain LIKE. That copy already differs from the real condition: it does not lower the bound pattern, and it uses plain LIKE instead of the dialect's ciLike.

I'll move containsCondition into the Pattern unit. That unit already owns parsePattern, hasSet, toSqliteGlob and toPostgresRegex, and needs only a forward declaration of db::SqlDialect and an include of QVariantList in its header. I'll drop the declaration and definition from the search query files. Callers in the search code probably reach Pattern.h already, but that needs a check. Then the fuzzer can pass "?" as the expression, with the field value bound first, and compare that result with likeMatches on "%typed%". The Postgres branch stays untested by this fuzzer.